Reading a whole file into memory is done by two separate hand-written loops: one in `readAll` and one in `checkAndRead`. They are meant to behave alike but differ. One works on the raw descriptor and retries when a read is interrupted. The other goes through the file object's own `read`. Both must mean the same thing: a file that yields fewer bytes than its size is treated as unreadable and comes back empty. This matters because a day's summary should be judged the same way whichever path reads it.

`readAll` opens the file, calls `fstat`, and for a non-empty regular file sizes the buffer to `st_size`. It then loops over `::read`, retrying on `EINTR` and stopping on zero or an error. If fewer bytes arrive than expected, it clears the buffer. `checkAndRead` has already stat'ed the open `file`, built the stamp and checked `hasTablesNewerThan`. It then runs its own loop over `file.read` with a `qint64` counter, stops on any non-positive result and clears the buffer on a shortfall. That is the same contract written twice, and only the first copy handles interruption explicitly.

I am pulling the loop into one helper that takes a descriptor, a size and the buffer. It resizes, reads, and clears when the read comes up short. `readAll` passes its `fd`, and `checkAndRead` passes `file.handle()`. I keep the helper on the raw descriptor rather than on the file object because `readAll` never has one, while the file object can always give up its handle. `checkAndRead` still returns true after a short read, so the caller sees an empty buffer just as before.

Reading through the handle bypasses any buffering in the file object. I still need to confirm that nothing reads from `file` before this point and how it is opened, since an earlier buffered read would leave the descriptor's position out of step. A test should check three things: a full file comes back intact through both paths, a file truncated after its stat comes back empty with `checkAndRead` still returning true, and a zero-size file stays empty.